Controls start their motions with a film loader that comes from a single global source, not from the scene they belong to. Each scene should carry its own loader, so different scenes can open films differently or open none at all. Loading a saved scene must keep the loader the scene already has.

Right now TKovaControl::StartMotion calls GetMotionFilmLoader(), which hands back one loader for everything. If that loader is empty, or the control has no owner_, it returns without starting a motion. Any loader gets called with *owner_, so the scene is already passed in at call time, yet the choice of loader is not per scene. I'm moving the loader onto TKovaBaseList, next to the cursor host, with a setter and a const getter. StartMotion then checks owner_ first and asks owner_->FilmLoader(). A default-constructed loader is empty, so a scene that is never given one starts no motions. That matches the old empty-loader case.

LoadFromStream builds a temporary `fresh` list and fills it from the stream. A loader that isn't serialized would be lost there, so I copy filmLoader_ into `fresh` before reading. Any other place that builds lists probably needs a look as well. Tests should check three things: a scene with no loader starts nothing; a scene with a loader opens the film with itself as the scene argument; and after LoadFromStream the films are still opened through the same loader.